Undoing a recorded audio or MIDI take currently restores the whole track's clip list from before the take started. Any edit made to that track during recording is thrown away along with the take. Undo for a take, a clip creation, a delete or a split should remove or restore only the clips that step touched. Undoing an older or newer step on the same track must leave other clips alone.

Today the page keeps recordBeforeClips and midiRecordBeforeClips, which are copies of the track's whole clip list taken when recording starts. On commit, the code pushes a TrackClipsSnapshotCommand that swaps the whole list back. Deletes and splits do the same with full before/after vectors. Because of this, undoing a take wipes anything else that changed on the track in the meantime. Undoing an older step can also silently drop newer clips. The fix is to have the command record a clip index, the clips that were removed there (one for a delete, the original for a split), and how many clips were inserted (1 for a take or creation, 2 for a split, 0 for a delete). Undo then only touches that range.

With this, the two before-list members are no longer needed, and every place that sets or clears them goes away. MIDI clip creation moves to the same command. Drag-move probably needs the same index-based treatment, but I still need to check that. Index-based undo still relies on clip indices staying stable, so refusing clip creation during a take stays in place. Tests should cover:
- Undoing a take after another clip on that track was edited keeps the edit.
- Undoing a split restores one clip.
- Undoing a delete reinserts the clip at its index.